The network upgrade test under Xvfb fails on loaded machines, especially sanitizer builds. The TFTP transfer does not finish before the dialog watcher gives up or the driver run times out. The test should pass reliably on slow machines, not only on fast idle ones.

Today closeTheDialogWhenDone polls the active modal tftpServer dialog. It closes the dialog and prints the progress line once the progress bar reaches 100 or 30000 ms have passed, whichever comes first. With sanitizers on a busy machine, the transfer can still be running at 30 s. The dialog then closes early with a progress below 100, and the test's expectation of "tftp update.img 100" fails. I am raising the cutoff to 90000 ms and updating the comment to say why. Removing the cutoff entirely would be wrong: the watcher is only a fallback so that a stuck transfer still ends the run instead of hanging.

The outer limit also has to grow. runDriverUnderXvfb waits for the driver with waitForFinished, and its 120000 ms budget should double to 240000 so it still covers the longer dialog window. To reduce the load itself, the test serves a 20000-byte image instead of 70000 and runs the camera at 5 fps. The expected "fetched … 20000 bytes" line and its crc32 must change to match. The test should still pin the full 100 progress, the written line, and exit 0.